The symbology prefix/suffix table in the auto-tuning code and the base command list in `AutoTuning::prepare` are packed several entries to a line. That makes them hard to scan, and a reviewer can't easily check one symbology's row or one command in the sequence. A small edit also produces a noisy change where neighbouring entries look touched. I want both initializers laid out one entry per line so each symbology row and each base command stands on its own. The data, its order and the runtime behaviour must stay exactly as they are.

Right now `prefixSuffixTable()` builds a function-local static vector of `PrefixSuffixRow` from brace initializers. Each row is a display name, a numeric code and a small count. The rows are crammed two to four to a line, and the line breaks fall wherever the column limit happened to land. The same goes for the `base` vector in `AutoTuning::prepare`. It holds the literal "[D3J", four `withDigits("[DE5", ...)` calls with six-digit values, and "[DE4Q7Q1", spread over three wrapped lines. Neither layout says anything about structure. The table is a per-symbology list, and `base` is an ordered command sequence sent to the device.

The problem is only readability and how easy each entry is to maintain. When someone changes the count for, say, "EAN-13" or inserts a row, the whole packed line reflows. That makes it hard to confirm only one entry moved. The table also has gaps in its numeric codes: 37 does not appear between "Matrix 2of5" at 36 and "Korean Postal Authority" at 38. A gap like that is easier to notice when every code sits in its own row.

I considered two other approaches. One is a clang-format directive that turns formatting off around these blocks. The other is to move the table into a separate data file. The first leaves the hand-packed layout in place and adds noise. The second changes how the data is loaded and is far beyond what's needed. A trailing comma after the last element usually makes clang-format keep one element per line. The table already ends with a comma after "Composite", so putting each row on its own line should be stable under the formatter. The `base` initializer has no trailing comma. There I will align the continuation lines under the first element after the opening brace, which matches the style the surrounding code already uses. If the project's formatter config would collapse it again, that needs a check, and I won't rely on it.

The edge case that matters is ordering. Callers probably iterate this table or index into it. `base` is definitely order-sensitive because it is sent to the device, and `moving` appends further commands after it. So every row must keep its exact position, string, code and count. Every `withDigits` argument must stay the same: "[DE5" with 900001, 710720, 700600 and 720500, each at width 6. No element may be dropped or duplicated while splitting lines. I'll count rows before and after. The table has 37 rows and `base` has six elements.

Nothing else should need to change. No signatures, types or values move, and the sends before and after `base` (the "[DED" command and the `waitForAck(kAckWaitMs)` calls) stay as they are. I'll leave other files alone unless the formatter config needs a tweak to keep this layout. That is worth a look but not required for correctness.

For tests, any existing test that checks the contents of `prefixSuffixTable()` should pass untouched. If none exists, a cheap guard is worthwhile. It would assert the table size, spot-check the first and last rows ("UPC-A", 22, 3 and "Composite", 59, 4), and check that codes appear in ascending order. For `prepare`, a fake link that records sent strings can confirm the exact sequence, including the order of the four "[DE5" commands, for both moving and non-moving modes.